Tests start child programs in several different ways: a hand-written poll loop, the old Launcher, and an inline header helper. Each one gathers output and exit status a little differently. I want one shared way to run a child, with a clearly named and documented exit status, so every suite reads results the same way.

Right now the shared helper is an inline runChild in a header. It polls the platform process, drains both streams, and puts the result in a field called exitValue. Some other tests use it too. The rest have their own loops, or they go through utilities::Launcher with sleeps. I'm moving the helper out of the header. Its struct field becomes exitCode, documented as the full 32-bit status on Windows and 128 + S for a POSIX death by signal S. The environment argument moves into a RunOptions struct, which also carries variable changes and a working folder. Because of the rename, every caller that reads exitValue has to switch to exitCode. In this file that is the EXPECT_EQ in the shared run helper and the missing-file message test.

I'm renaming the field rather than keeping it. Keeping it would leave it mixed up with the platform's own exitValue() accessor. Other suites change in the same sweep: the program-search test, the memory tool runner, the driver runner (whose hostPath moves into the shared helper), and the environment test, which now passes {{}, list}. The tests here should still pin down three things: exit code 0 with empty stderr on success, EXIT_FAILED for a missing input, and the exact error text that names the file.